Reading an HTTP reply is tangled with the socket today. The protocol class reads the status line, the header block, interim replies and chunked bodies through blocking line reads, and it enforces the header and interim-reply limits along the way. None of these framing rules can be checked without a live or scripted connection. Nobody can tell whether a reply split at any byte boundary is read the same as one that arrives whole. The implementation file has also grown to hold the request loop, the routing and the reply reading together. The reply framing should be testable by feeding it bytes, with the client's behaviour, limits and errors unchanged.

Right now `TIdHTTPProtocol` reads a reply line by line with `HTTP.ReadLn`. `ReadResponseHeaders` clears the header list and reads lines until an empty one, and a `THeaderTally` counts them through `CountHeaderLine` against `MaxHeaderLines` (1000) and `MaxHeaderBytes` (300 * 1024). A graceful close inside the header block only ends the block. A close right after the status line is a failure. The body goes through `ReplyHasBody`, `IsChunked`, `ReadChunkedBody` and `ReadChunkSize`, with `DrainBody` beside them, and `MaxInterimReplies` caps the 100-style replies. Every one of these rules is written as a sequence of blocking reads, so the only way to test them is through a peer script, and a split inside a chunk-size line or a CRLF is never exercised.

I want the framing as its own object that is handed bytes and answers with steps. Each step is a head, a piece of body, a need for more input, the end of the reply, or an error, and it also says how much input it consumed. The protocol then keeps one `FParser` per reply, created by `BeginReply`. `ReadHead` reads the next head with its status line and counts interim replies in between. `Advance` feeds the parser from the input queue and stops before body bytes, so `ReadBodyPiece` can move them into the caller's stream itself. `FillQueue` waits for more input and reports a close. `EndOfInput` lets the parser settle what a close means. `RaiseParserError` turns a parser error into the exceptions callers already see. I considered wrapping `ReadLn` in a thin helper instead, but the test would still need a connection, which is the thing I want to remove.

The three limits become aliases of the parser's own constants, so the numbers exist in one place and existing uses of them stay valid. `ReadResponseHeaders` stays for a caller that has already read the status line itself, probably the proxy tunnel. While I'm here, I split the source: the request loop and the decisions stay in IdHTTP.cpp, and the route and tunnel go to IdHTTPRoute.cpp, taking `RefuseControlCharacters` and `PortNumber` with them. The reply reading goes to IdHTTPReply.cpp. `StatusCode` delegates to `StatusCodeOf`, so the response and the parser probably share one way of reading a status line.

There are edge cases to keep. A head ended by a close must still come out as a head. The end of a reply must be told apart from a truncation, and a close with nothing queued must not look like a partial reply. `RaiseMalformedReply` must still disconnect, because the rest of the reply is unread.

The test feeds each scripted case's reply bytes to the parser directly, once all at once and once one byte at a time. It records the body and "Done", "NeedMore" or the failure as "Class: message". Wherever the client fails on framing (a refused reply, an over-long line), the parser must fail the same way. Wherever the client refuses a reply that was framed whole, for example over Content-Range or a 206 part, the parser must read it to the end without failing.